A hostile or badly built model can make the decoder misbehave. A chain of hundreds of words said with no phoneme, each at a negative cost, makes every step output the whole chain, so the transcript grows by that much per step. Hypotheses that tie and never meet each keep their own line of history tokens, so memory grows with the length of the input and pruning never ends it. Each step should output a bounded number of words, and the history the decoder holds should stay bounded, without changing results on real models.

Today `follow_epsilon` takes any epsilon arc that beats the threshold and the cut. If the arc has an output label, it inserts a pending word into the tree. Nothing limits how many labelled arcs one path crosses within a step, so a model whose no-phoneme words chain at negative costs makes the closure walk the whole chain on every step. The work budget also undercounts this: `offer` and `follow_epsilon` charge nothing for the map lookup they make before deciding, and only charge `kTokenWork` (16) when a token is made. Lookups that end with no new token are free under the present accounting.

For the words, I'll count the labelled arcs a path has crossed in the current step on the token itself, as a small `step_words` field. `follow_epsilon` then refuses a labelled arc once the count reaches `kWordsPerStep`, which is 4: a word and up to three silent ones after it, which covers a sentence end and start. Unlabelled epsilon arcs stay allowed, since back-off moves output nothing. I'll move the label read ahead of the map lookup so the check happens before any work. The node gains the field, and the emitting path probably has to reset it to zero for each new step. That reset still needs a look in the node and emit code. Each lookup will cost `kLookupWork` (4), and I'll raise `kTokenWork` to 32 so that making a token stays expensive next to a lookup.

The memory problem is harder, because pruning cannot fix it. Tied hypotheses that output words or move on every step each keep their own chain of `prev` tokens, and a beam never separates ties. A cap on map size would not help either, because the growth is in history tokens, not live ones. So I'll add a step after `nq_tree_link_pending` in `nq_decoder_process`. It does nothing while `nq_pool_size` stays within `kHistoryPerSlot * capacity + kHistoryPerStep * frame`. Past that bound, it finds the best live token: the lowest cost, with the first in map order winning a tie, which keeps the choice deterministic. It then walks that token's history back to the ancestor `h` at `best->length - kHistorySpan`, and removes every live token whose history does not pass through `h`. Removing those tokens should free whatever only they held. A real model's hypotheses never stay apart for 64 steps in such numbers, so real decoding should not change.

To avoid walking each history all the way back, each walk marks the tokens it visits with its answer (1 for yes, 2 for no). It stops at the first token that is already marked, or at the first whose length is at most the target. The start token has length 0, so every walk ends. I'll record the marked tokens and clear their marks afterwards, so the `mark` field is always zero between calls.

Edge cases. If the target length is below 1 I return early, since there is nothing old enough to converge on. The vectors can throw `bad_alloc`; I catch it, still clear the marks, and leave the histories untouched. This only loses the bound for that call, not correctness. The removal pass relies on `nq_map_remove` advancing the iterator the way `nq_map_next` does, and on both returning something other than success at the end. I need to confirm that in the map code. The map must also be non-empty after prune for `best_token`, which is probably guaranteed but worth checking.

Tests should run many identical steps, using a helper like `repeat_step`, on a graph with tied lines that never meet, and check that `nq_pool_size` stays bounded and the map stays consistent. A second test should use a negative-cost chain of silent words and check that each step adds at most four words. The existing long-input test with 700 000 steps should still pass with one surviving token and the same transcript.